When an operator sets VELINOR_ENDPOINTS or VELINOR_TLS_DIR to something the client cannot use, the client quietly carries on anyway. Bad endpoint entries are dropped with a warning, and an endpoint list that names nothing falls back to the compiled-in placeholders. A TLS folder that does not exist only shows up later as TLS failures. Client creation should instead fail, with a description that names the variable and the problem, so a misconfiguration is caught at once. Unset or empty variables should still mean the defaults, and entry text must never be echoed because it may hold a password.

Today `endpoints` returns the placeholders without parsing only when VELINOR_ENDPOINTS is unset. Any other value goes through `parse_endpoints(log, text)`. That function trims entries and skips empty ones. Each remaining entry goes through `urls::normalised_endpoint`, and an entry it rejects is logged at warning level and dropped. If nothing survives, the caller logs another warning and substitutes the placeholders. `tls_dir` returns the named folder without checking it, so missing files are only logged one by one by `load_tls_material`. The operator asked for something specific and silently got something else.

I want both paths to throw `std::invalid_argument`, which creation already turns into a failed `CreateVelinor` with the text as description. `parse_endpoints` throws on the first bad entry. The message gives the variable and the entry index, never the entry. It also throws "names no endpoint" when the list comes out empty. Since it no longer logs, it loses its logger parameter, and the header declaration and the comment have to follow. `endpoints` now treats an empty value like an unset one, which is more consistent with `tls_dir`. `tls_dir` stats the named path. It throws with strerror when the stat fails and with a separate message when the path is not a directory. Keeping the built-in folder lenient is deliberate: files missing there are still only logged and left empty.

The tests should pin the exact messages for a non-https entry, a second bad entry (index 1), a path or credentials in an entry, and a blank-only list. They should check that unset and empty values give the placeholders. They should check that no record contains "pw@" and that nothing is logged at warning level or above. At the C API level, the tests should cover a missing folder and /dev/null for the TLS folder.